The load benchmark for nrServer reports wall time, CPU share against the 5% goal, idle share and the cost of the first stories. It says nothing about how often the server's main thread wakes up while the paced feed writers are running. CPU share alone cannot tell a server that handles input in large batches from one that wakes for every small slice. I want each round to also report how many times a second the main thread wakes, so that wake-up behaviour shows up next to the CPU figures.

RunRound already brackets the measured window. It reads CpuSeconds(pid) before starting one paced writer per feed, where each writer sends 10 ms slices of its line's speed. After the wait it reads CpuSeconds again and takes the wall time in seconds. The printout then gives CPU, share, ratio to the 5% goal, idle share and warm-up CPU. Wake-ups are missing, and they are what tells me whether the server sleeps between slices or gets woken far more often.

The cheapest signal is the kernel's voluntary_ctxt_switches counter in /proc/<pid>/task/<pid>/status. Reading the task entry whose tid equals the pid gives me the main thread only, not the whole process, so helper threads don't blur the number. Each voluntary switch is the thread blocking, and every block is followed by a wake-up, so the count stands in for wake-ups. I'll add a small helper, Sleeps(pid), that scans the status file token by token for the "voluntary_ctxt_switches:" key and returns the value after it. It returns 0 if the file is missing or the key never appears. The counter is cumulative, so I sample it right next to cpu0 and again next to the final CpuSeconds read, then divide the difference by the same wall time.

One edge case: if the server has exited, both reads give 0 and the line shows 0 rather than failing. I'll print the rate on its own line after the idle share. Nothing else needs to change. A check should confirm that the printed rate is positive and stays the same order of magnitude between runs with the same load.